The emulated register driver needs several fixes. Two programs can open the same register image at once, and their commits overwrite each other. Temporary files from interrupted saves pile up beside the image. An exception inside the driver escapes the call instead of failing it with an error code and a readable reason. Calls return instantly, whatever link delay and speed the image describes. Text cells holding a number pair (first byte 0xFD) are converted by the character set, which garbles them. A second open of a busy image should fail with error 22.

Today `open` reads the image and checks the link, then marks the connection open. Nothing stops a second connection, in this process or another, from opening the same file. Each keeps its own image in memory, so whichever commits last silently discards the other's writes. I want a lock on the image that is held for as long as the connection is open. It is taken in `open` and released in `discardConnection`, so every way of ending a connection lets go of it. When the lock is held elsewhere, `open` fails with the new `ErrorBusy`. When taking it fails for another reason, `open` reports `ErrorImage` as other image problems do. If the load or the link check then fails, the lock has to be released before returning, or a failed open would leave the image blocked.

The lock also settles who may tidy up. A save writes a temporary file beside the image and renames it over the image. If the process dies in between, the temporary file stays. Deleting these files is only sound for whoever holds the lock, because another holder could be in the middle of its own save. So the cleanup runs in `open` right after the lock is acquired and before the image is loaded.

Exceptions are the second gap. Fault injection can now ask for a throw: `faultFires` raises the fault's description instead of recording it. The C entry points need to catch that, and any real failure, and turn it into code 99 with a text naming the function. `failByException` does this. The wrappers that call it live elsewhere and still need a look. Throwing also means cleanup written after a call can be skipped. `close` used to discard the connection after `faultFires` returned. I move the discard into a local object's destructor, so the lock is dropped and unsaved writes are lost however `close` ends.

The image now describes its link as a `RegisterLink` rather than a bare address, and `checkLink` takes that. I want each call to cost line time. The open, query and commit calls request with no payload. `writeCell` requests the size of the value it sends. `readCell` should charge for the bytes that come back, but its value is only known at the end, and it has several early returns. I use a destructor that requests `value.size()` on every exit. A failed read probably charges only its latency. The exact sleeping `request` does is up to `RegisterLink`.

Number pairs: a text cell whose bytes start with 0xFD holds "FD a 00 b". Converting it between the external and internal sets corrupts the numbers. The header notes that 0xFD converts to 0x20, so converted text never starts with it, which makes the first byte a reliable marker. In the row read I skip conversion for a text field whose stored bytes start with the mark. In the write I test the incoming bytes at the field's start, guarded by `start < value.size()`. Fields past the end of a short value are zero-padded either way.

Tests should check several things. A second open of a held image returns 22, and succeeds again after `close`. An open that fails on the link check releases the lock. A leftover `.tmp-` file is gone after open. A throwing fault on `close` still leaves the driver closed and the image free. Ordinary text is still converted. A number pair written to a cell, and to a whole row, reads back byte for byte.